The bridge transfer watchdog can report a time-out for an exchange that did not time out. If a reply arrives just as the watchdog reads the clock at the limit, the read is counted as failed with "Timeout" even though the reply came in time. Worse, if the watchdog decides to give up while the GUI thread holds the transfer lock, and the late reply arrives and a new exchange starts in that window (as the burst retry does), the old time-out fails the new exchange and tears down its transfer thread. Neither race should ever fail a transfer.

The watchdog runs on its own thread, separate from the GUI thread that handles incoming reports in `OnReport` and starts exchanges with `StartTransfer`. As I understand the current flow, it checks the elapsed time against `TTimeout::LimitMs`, decides the outstanding exchange has timed out, and then takes `TransferLock()` to mark the transfer failed and recycle the transfer thread. The decision and the action are separate steps, and anything can happen between them.

I see two windows. In the first, the watchdog reads a time at or past the limit, and before it acts the reply lands and clears `WriteOutstanding`. The watchdog then reports "Timeout" for a read that finished. In the second, the watchdog has already moved to `TTimeout::Idle`, meaning it has decided to give up, and is blocked on the transfer lock. Meanwhile the GUI thread takes the late reply and starts the next exchange. When the watchdog gets the lock, it applies the old verdict to the new exchange, sets `TransferFailed`, and destroys that exchange's thread. The fix has to make the watchdog's action depend on the exchange it timed, not on whichever one is current when it gets the lock. Under the lock, it should confirm that the same exchange is still outstanding and still unanswered, and do nothing if not. Tagging each exchange with a generation that the watchdog captures when it starts timing seems the most direct way to do this. Just rechecking `WriteOutstanding` would not help, because the new exchange sets it again.

I could widen the lock so the watchdog holds it while reading the clock. That would block the GUI thread on every watchdog pass and still would not cover a reply that lands between the two. Revalidating under the lock is cheaper and closes both windows.

These races can't be hit reliably with real time, so the model needs a clock the test controls. The watchdog can then be paused at the exact moment it has read a time. I plan a support `GatedClock`: the test sets the time, it can hold the watchdog once the read time reaches a threshold (`holdWatchdogFrom`, `watchdogHeld`, `release`), and it counts passes. `createModel` probably needs to accept a clock, and the transport probably needs to expose `watchdog()`, `transferThread()` and a `transferThreadsCreated()` counter so a test can see whether a thread was torn down. Those accessors still need checking or adding.

The first test pauses the watchdog once it has read a time one past `LimitMs`, delivers the reply while it is held, releases it, waits for one pass, and then gives a wrongly taken time-out up to 300 ms to show. The second test holds `TransferLock()` itself, starts an unanswered read, waits for the watchdog to reach `Idle`, then delivers the late reply and starts a new read before letting go. It expects no failure, the same thread count, a live transfer thread, and an acknowledged address in the new reply.

Edge cases: the reply lands one past the limit, not exactly at it, because the clock moves to `now + LimitMs + 1` while `holdWatchdogFrom` uses `now + LimitMs`. The simulator drops one reply (`dropNextReplies(1)`) so that only the injected report answers. Latency is set to zero and the poll timer is stopped, so no background exchange confuses the generation check.